When an imported series has more lines than the steps left for it, the reading stops with a "too many values" problem, and no time step is found. The step of the lines that do fit should still be reported. A logger's record is often longer than wanted and gets cut to length by the lines to skip and where it ends, and the user needs to see its step while doing that.

Right now ReadSeries loops over the lines and, as soon as a line's step would exceed `room`, it pushes the TooManyValues problem and breaks. CheckSteps runs only when `reading.problems` is empty, so the overflow problem always stops it, and stepMinutes stays unset even when every line read before it was fine. I'll have the loop read only the lines that fit, run CheckSteps on those, and only then add the overflow problem for the first line past `room`, on line `index + 1`. Problems from the lines that did read still block the step, as before. I won't just drop the emptiness test, because a step from broken lines would be misleading.

The header comment of ReadSeries needs a line saying the step comes from the lines read. The dialog's "no step" message should also change, since an overflow alone no longer hides the step. In the BadFiles test, MoreThanAHundredSteps should now expect a 60-minute step along with its message. The other bad files should still expect none.